Adding a piece from the palette "on top" of a selected piece in the xzy orientation puts the new piece half a unit off in one position value. In the "on top" case it is placed correctly. The new piece should sit aligned on the selected one, and a single undo should still remove it completely.

The data-driven test for palette adding has two cases. In the "on top" case, source row "2 1 2 1 0 1" gives "204 válec 2.0 1 1 1 1 0.5", which is correct. In the "on top, xzy" case, source row "2 2 1 1 1 0" is currently expected to give 1.5 where 1 belongs. So the placement logic probably applies a half-unit centring offset on an axis that, after the xzy swap, should not get one. I want the expected row for that case to be "204 válec 2.0 1 1 1 0.5 1". The unaffected case keeps its expectation, which guards against the fix over-correcting.

The test also compares `history.stepCount()` against the count before the click. That ties the test to how history counts steps, which is an internal detail and may shift once the placement code changes. What users care about is that one `ZpetClick` returns the scene to the `SceneSnapshot` taken before the add. So I keep that snapshot comparison and drop the count check. The selected row and `hasGroup` checks stay as they are.